The cached-folder test fixture and the location test fixture each carry the same setup. Each installs its own fake network services and discards the location singletons before and after every test. The two copies can drift apart, and a new test suite that touches locations would have to copy the pattern a third time. One shared base should install the scripted network and reset the location state, and both fixtures should rely on it.

Today CachedFolderFixture derives from ::testing::Test. It owns a testing::FakeNetworkServices named net and a ScopedNetworkServices that installs it. A static ForgetLocation does three things: it discards the NetworkPathResolver and CLocalComputerName instances and calls SharePathConverter::ForgetRememberedHostName. It runs in both SetUp and TearDown. LocationFixture has the same member pair and the same three calls under the name ForgetEverything. I'm moving that into a ScriptedNetworkFixture base in support/scripted_network.h. It owns net and the scoped installation, and it resets the location state in its own SetUp and TearDown. Both fixtures then derive from it.

Order matters. CachedFolderFixture must call the base SetUp first, because its own SetUp sets net.shares, and net now lives in the base. Its TearDown deactivates the XML cache first and only then calls the base TearDown. That keeps the old order, where the cache went before the singletons were forgotten.

The env member and its ScopedEnv stay in the derived fixture. net has to keep the same name so existing tests still compile. The includes for location.h, network_services.h and fake_network_services.h drop out of this file. I should check that nothing else here still needs location.h directly.